The scoring command is too forgiving of bad input. A results file that does not exist is reported only by name, with no reason given and nothing in the summary to say it was skipped. A truth table that has no row for a wall someone answered, or that gives one primary wall two different partners, is used without any warning. That can quietly distort the score. Scoring should still go ahead, but each of these problems should be named precisely and make the run fail. Missing files should be counted separately from unreadable lines, and an answer that cannot be judged should not count as wrong.

Right now, running the command on a missing file exits with status 1, and the error text contains the file name. That is all the test checks, and probably all the command does. The truth file is read as rows of sample, primary wall and secondary wall, and nothing checks whether it is complete or consistent. The current fixture truth.csv has rows only for sample 1 wall 2 and sample 2 wall 0. If good.txt answers a primary wall the table never mentions, that answer just falls through.

I want clear rules. A missing input file gets a stderr message of the form "nothere.txt: cannot read: the file is missing". The per-file listing in stdout gets a "not read:" entry under that file. The summary reports "0 lines not understood; 1 files not read", so an absent file is never counted as a bad line, because it has no lines. Scoring the other files still goes ahead.

For the truth table, if a sample appears in it, every answer to that sample must be judgeable. When a row is missing, the error is tied to the answer's own file and line, for example "good.txt:2: sample 2, primary wall 1: lacking.csv has no row". That answer is left out of the total, so the result is "correct: 1 of 1 (100.0%)" and not 1 of 2. A repeated identical row is harmless. A row that contradicts an earlier one is reported at its own line and cites the earlier line: "contradicting.csv:5: … secondary wall 1 here, but 0 on line 2". The first row stands, which gives "correct: 2 of 2". Keeping the first row, rather than dropping the pair, means one typo does not throw out a whole sample. Both cases exit with status 1.

Because a missing row now becomes an error, the shared truth.csv fixture needs a row for sample 2's primary wall 1, or the existing tests would start failing. The missing-file test also has to pass good.txt along with the missing file, to show that the run continues. I'll cover both truth-table cases in one data-driven test. Each case pins the error line, the exit status and the correct count. That count is what shows that unjudged answers are excluded and that the first of two contradicting rows wins.